The recorder and the timing tool each carry their own copy of the loop that pulls the kernel's nanosecond arrival timestamp out of a received datagram's control data. The two copies should be one shared piece, so that arrival times are read the same way everywhere and any fix to the reading lands in one place.

Today the recorder's receive path and the timing tool both walk the control messages after recvmsg or recvmmsg. Each looks for SOL_SOCKET / SCM_TIMESTAMPNS, copies the timespec out with memcpy, and turns it into nanoseconds. What differs is the fallback: the recorder reads the realtime clock once per batch when no stamp arrives, and the timing tool seeds the value with NowNs(CLOCK_REALTIME) before the loop. I'll put a helper in the networking code next to OpenReceiver. It takes a const msghdr and returns -1 when no timestamp is present. Each caller then keeps its own fallback policy, rather than having the helper pick a clock for them. Because CMSG_NXTHDR wants a non-const pointer, I'll cast the const away there. If more than one timestamp is present, the last one wins, the same as now.

The callers also need one shared size for the control buffer, taken from the header, in place of each writing CMSG_SPACE(sizeof(timespec)) itself. A test should pin down three things: a message carrying a stamp gives the exact nanoseconds, a message without one gives -1, and the caller's fallback then applies.